The main window class keeps member pointers to several caption labels and menu actions that are set once while the window is built and never read again. These fields clutter the header and suggest that state is kept that isn't. Tidy the class so it holds only the widgets and actions it actually uses later, with behaviour unchanged.

The header declares scoreCaption_, bestScoreCaption_, standardAction_, fallingAction_, scoresAction_, exitAction_, fallingOptionsAction_, helpAction_ and aboutAction_. In buildControls and buildMenus each one is assigned the result of designLabel or addAction, and some are then styled or given a shortcut right there. As far as I can tell nothing reads them afterwards. By contrast, pauseAction_, scoreLabel_, bestScoreLabel_ and the time labels probably are reused, for example to update text or toggle state, so they stay. I still need to grep the whole class, and any friend code or tests, for the names I drop to make sure none is read anywhere.

I'd rather not keep the fields "just in case". The widgets stay parented to statsFrame_ or the menus, so Qt owns them and they live as long as the window does. A local pointer is enough for setup. In buildControls the two captions become locals passed to setTextColor. In buildMenus the plain actions are added without storing the return value, and the help entry keeps a local so it can still get its F1 shortcut with window context. The about action probably needs the same handling. No new test is needed: the build itself checks that nothing still uses the removed names, and the menus and captions should look and behave exactly as before.